The GfxObj round-trip test only feeds the codec small objects built from arbitrary bit patterns. Those catch layout and flag bugs, but nothing exercises objects that look like real game data: unit normals, small coordinates, UVs in [0,1], dense vertex ids, and vertex counts in the thousands like the sample DATs. I want the test also to round-trip and prune plausible, realistically sized GfxObjs. The geometry generator should be usable beyond unit tests, for example to produce sample data, so it should live as its own component rather than inside the test-support helpers.

Today RandomObjectsRoundTripAndPrune loops over 300 seeds. For each seed it builds a testing_support::GeometryBuilder, asks for random_gfx_obj_shape(), unpacks the bytes with GfxObj::unpack, and checks that the reader consumed everything. It then checks that pack reproduces the input and that prune followed by pack matches the builder's pruned form. Every float is raw bits from next(), ids are mostly small and dense but sometimes at or above 0x8000, and the shapes are small. That is good for shaking out odd encodings, but it never reaches the size or value ranges of real records. Bugs that only appear with large vertex arrays, or with the polygon and surface layouts real models use, go untested.

The builder is moving into its own datgen library with a datgen namespace so it can generate data outside the tests. That means every test that names testing_support::GeometryBuilder, GfxObjShape or EnvCellShape switches to the datgen spelling and the new include path. That covers the BSP, polygon and EnvCell tests as well as this one. to_hex stays in testing_support, because it is a test helper and not a generator. The motion builders move the same way.

In the builder, I give the constructor a value mode, datgen::Values, with AnyBits and Plausible. In plausible mode, ascending_ids returns 0..count-1. Vertices get coordinates on a 1/256 grid within ±4, unit normals (mostly axis-aligned), and UVs in [0,1]. Polygons are triangles or quads that index into the vertex pool, and surface indices stay below the surface count. I am not writing a separate generator, because the byte layout and the pruned-form bookkeeping already live in gfx_obj(). Switching only the value sources keeps one writer, so the expected bytes and the pruned bytes cannot drift apart. A plausible_gfx_obj_shape(n) sizes the object from a target vertex count.

In the test, I iterate over two kinds: AnyBits for 300 seeds, which keeps the existing coverage, and Plausible for 30 seeds with target sizes 1000 + 1500 * seed. The larger targets are what make the count that low. The assertions stay the same for both: unpack succeeds and reports the seed, position equals size, repack matches byte for byte, and the pruned repack matches built.pruned. A few edge cases need care. A polygon's side count is capped at the pool size, so a tiny pool can't ask for four vertices. The surface index uses max(surface_count_ - 1, 0), so zero surfaces still works. ascending_ids asserts a count of at most 0x4000 in both modes.

The other existing callers keep the single-argument constructor, so I need to confirm the Values parameter defaults to AnyBits. That keeps their byte streams, and anything pinned to a seed, unchanged. I also still need to check that the build files add the datgen target and link it into the test binaries.